In compact view, the standalone app's window has no obvious way to be moved when it uses our own non-native frame. The compact control strip fills the top of the editor, so there is nothing to grab. Pressing on the strip's empty background and dragging should move the whole window, the way a title bar would. This should happen only in the standalone app with the non-native frame. Inside a plugin host, or when the OS window frame is enabled, the same drag must leave the window where it is.

In compact mode, set through the editor's `setViewMode (true)`, the control panel returned by `getControlPanel()` is a `cmn::PluginControlPanelCompact` strip. As far as I can tell, a press on its background is not used for anything window-related. In the standalone app with `native_window` off, the frame is ours and there is no OS title bar. With the strip taking up the visible top edge, the user probably has no handle for moving the window at all. That is the gap to close.

The drag behaviour has to depend on two things, and both should be read when the press happens, not cached when the strip is built. The first is `cmn::IAppAdapter::getInstance()->wrapperType`, where only the standalone value (6) should enable it. The second is the `native_window` setting. In a host such as the AU wrapper (3), the window belongs to the host, so moving it from inside the editor would be wrong. With the native frame, the OS already provides a title bar, so a second drag handle would only get in the way. Because the setting can be toggled at runtime, the check belongs in the mouse handling itself.

The code hints at one approach: move the top-level component from `mouseDrag` using the deltas in the event, ComponentDragger-style. The catch is that moving the window shifts the coordinate frame the events are reported in, which tends to cause jitter or feedback unless the positions are tracked in screen coordinates. I need to keep everything in global coordinates relative to the window's position at mouse-down. Only presses that land on the strip's own background should start a drag. Presses on child controls must keep their normal behaviour.

For the test, synthetic `juce::MouseEvent`s are not good enough. A window reacts to the real pointer, not to a copy of an event, so a fake event could pass even though a real drag fails. I plan to drive the X server with `xdotool`. The sequence is: press at a point 6,6 inside the strip, converted with `localPointToGlobal`, then move in two steps to an offset of 40,25, then release. Between steps I pump the message loop, then measure the change in `window->getPosition()`. I restore the position after each case so the cases stay independent.

The test should pin down three cases. With standalone and no native frame, the window moves by exactly 40,25. With standalone and the native frame on, it does not move. With the AU wrapper type and no native frame, it does not move either. The test changes the wrapper type on the shared adapter, so it must put back the original value at the end. The test also depends on an X display with `xdotool` installed. I assert that the child process actually starts, so a missing tool shows up as a clear failure instead of a misleading zero movement.